The main menu bar shows only text. The tool buttons have pictures for their commands, but the same commands in the drop-down menus show none, so the two look unrelated. The MenuBarColor option also has no effect on the bar. Menu items should show the same picture as the matching tool button, wherever their command has one. View's sub-menus for the window, controls and sort should get pictures the same way. The bar itself should be drawn in MenuBarColor, while the drop-down menus keep the system colours. This makes the menus match the tool bar and honours the user's colour setting.

Today `ToolImageOf` holds a private table from tool-button tags (6401, 1001, 1999 and so on) to bitmap resource names. Only the tool bar uses it. `BuildMainMenu` fills the seven top menus and View's sub-menus from the command table, with captions and short cuts but no pictures, and it never touches the bar's background. Since pictures are keyed by tag, the menu could only reuse them by repeating the tag list or reaching into the tool-bar code.

I want one source for both. Each command row already carries an `Image` number, so I'll key the picture table by image number instead of tag. The tool button then finds its row with `FindCommand(tag)` and takes that row's picture. Menu items take the picture of their own row. Each tool button should end up with the same resource as before. That only holds if every tagged command's row has the matching image number, so the test should check the old pairs one by one. Some numbers share a picture (28 and 29 are both `TOOL_ARC16`). Numbers with no entry give null, and the item stays bare.

Menus draw `hbmpItem` bitmaps using their alpha channel. The masked image-list route the tool bar uses does not fit here, so I'll use a helper, `AlphaBitmapFromRes`. It turns the bottom-right pixel's colour into full transparency and makes every other pixel opaque. The menu does not own these bitmaps, and the same goes for the background brush set through `SetMenuInfo`. The tool bar object has to keep both alive as members. `BuildMainMenu` can run again, for example after a language change. So the new bitmaps go into a local vector, and only once every item points at them do I move it into `FMenuImages`. The old menu's pictures are freed only at that point. The brush is swapped the same way, after `SetMenuInfo` has taken the new one.

View's sub-menus have no command rows and no tag to set by command. I'll walk View's items by position and match each sub-menu handle against the window, controls and sort menus passed in. They get images 7, 19 and 1; 19 and 1 have no picture in the table yet, so only the window menu actually shows one. View is found as position 4 of the bar, which relies on the append order File, Edit, Path, Archive, View. That order is fixed in the same function, but a comment should say so. Command rows are dressed only when `row.Menu < mpNone` and `row.Image >= 0`, so rows outside the menu or without an image are skipped. I'll set the background without `MIM_APPLYTOSUBMENUS`, so the drop-downs keep the system colour, as intended.

The header comment should mention pictures and the bar colour, and the header needs the two new members plus the private `DressMainMenu`. `Colors.h` is needed for `ColorToRGB` of `Options.MenuBarColor`.

For tests, I want to pin down several things:
- A menu item whose row has a pictured image gets a non-null `hbmpItem`, and an item without one gets none.
- The tool buttons keep their previous pictures.
- View's window sub-menu item has a picture.
- The bar's `MENUINFO` brush has the `MenuBarColor` colour, and a drop-down's does not.
- Rebuilding the menu leaves valid bitmaps on the new items.

Tests that change rows' images will alter the shared command table, so they should restore it afterwards; the `TCommandTableKeeper` base does that.